The market dispatch leaves out the heat store of a district-heating group that has no demand in any hour, but the technical thermal steps still give such a group its full store. The two parts of the engine should treat a store without demand the same way. Heat made only for an unused store is heat made for nobody.

Today StoreSize in the market dispatch multiplies the group's StorageCap by 1000 to get MWh. It returns 0 when that size is nonzero and HasOnlyZeroHours holds for the group's Demand series. The technical thermal groups build their store size separately, as input_storage_gr2_cap * 1000 and input_storage_gr3_cap * 1000, with no demand check. So the two passes disagree about whether a demand-less group has a store. I want one shared rule, HeatStoreSize(cap, demand), in engine/heat. StoreSize then becomes a thin wrapper over it, and Group2 and Group3 call it in their constructors. I prefer this to copying the check into the thermal code, because the next change to the rule would land in one place only.

The helper has to keep exactly the current behaviour: the ×1000 unit conversion, and a zero store only when demand is zero in every hour. The comment on StoreSize can be cut down. It should still keep the market-specific reason, which is that the first pass starts the store empty and a filled store would only change the path the later passes take. For tests, I expect a second whole-system run without the stores of groups that have no demand to change nothing. I also want the group heat balance with its store to hold in the shortfall runs.